Several tests run shell commands by hand: they open a pipe, read the output in fixed-size buffers, close it and decode the wait status. The end-to-end LAN announcement test and the relay invitation checksum helper each carry their own copy. They should share one way to run a command and get its output and exit status, including the agreed "skip" exit code, so the tests stay short and consistent.

Right now the LANLinkEndToEnd announcement test calls popen on the receiver-announce.sh command with stderr merged. It reads the output with fgets into a 4096-byte array and calls pclose. It then asserts WIFEXITED, skips when WEXITSTATUS is 77, and otherwise expects 0. The sha256sumOf helper in the relay invitation tests does the same thing with a 256-byte buffer, reads only one line, and returns an empty string if popen fails. I want one test-support helper, declared in support/ShellScript.h under slate::test. It should return a small result with the collected output, whether the process exited normally, and its status. It should also define a named constant for the skip code, so the 77 no longer appears as a bare number in tests.

The announcement test then keeps the same three outcomes: an assert on a clean exit, a skip on the skip code, and an expectation of 0, each printing the output. The helper has to read the whole output, not just one line. It also has to handle a popen failure sensibly, for example with an empty output and exited false. sha256sumOf depends on that, because it takes the substring up to the first space, and on an empty string that returns empty as before. A test should check that output is captured, that a normal exit is reported correctly, and that an exit code of 77 maps to the skip constant.